Today a JSON text can only be read once it is entirely in memory, so callers that receive a body in chunks must buffer all of it first. I want to feed the text piece by piece and get the same result as reading it whole. The pieces may be split anywhere, even mid-string, mid-number or mid-character, and a bad text should be refused early, without waiting for the rest.

readJsonText takes the whole text as one string_view and a maxDepth. It returns a JsonTextRead carrying an error, a node, or needsDocument. I want an incremental counterpart with the same result. That means the same boost::json::basic_parser with NodeHandler and the same max_depth option, kept alive between pieces. Each piece goes to write_some with more set to true, and finish sends an empty final write with more set to false. I hide the parser in a pimpl so the header needn't pull in boost::json's parser or the handler. The reader owns parser state, so it must not be copied; I delete the copy constructor and copy assignment.

Edge cases: a piece may be consumed only partly, which means data follows a complete value, and I record that as extra_data. After the first error, write returns false and ignores later pieces. finish must check needsDocument before reporting the error, just as readJsonText presumably does, and must take the node only when there is no error. Tests should split texts at every byte offset, including inside multibyte UTF-8 and escapes, and compare the result with readJsonText. They should also cover trailing data, depth overflow and the needsDocument case.